Working out each edition's street names reads and parses every edition's board file a second time, even though FindEditions has already read those files while searching for editions. The names should come from the files that were already read, so that startup and the simulator do not read each board file twice.

Right now EditionStreetNames takes the Edition list. For each edition it calls TextCatalogue::Load on edition.boardFile, fills a PropertyTable and takes StreetNamesOf it. FindEditions can already hand back the IniFiles it read through an out-parameter, and main keeps editionFiles for the chosen edition, so that reload is wasted work. I'll have EditionStreetNames take a vector of IniFile and produce names in the same order. Building a whole TextCatalogue per file just to reach the property section is heavy, so I'll turn TextCatalogue::ReadProperties into a free function over an IniFile and add a BoardStreetNames(const IniFile&) beside it. It has to give the same names a catalogue of that file would.

Callers need updating. The simulator and the saved-game test should gather boardFiles from FindEditions and pass them in. In main, one of editionFiles is moved into playerFile.SetBase, so the names have to be computed before that move. A test should confirm that a loaded game still maps shipped-edition names as it did before.